Picking a level count in the level-count box changes the configuration's count before anything is confirmed. If "Создать уровни" is refused because the count is too low, or the user answers No to the recalculation question, the configuration still keeps the new count. Other actions that read the dialog's inputs, such as a fill, also take the box's count without recomputing the levels. That leaves one list at a different length from all the others. The count should change only when the user confirms a level change, and every other path should leave it alone.

Today `ReadInputs` copies the level combo's current text into `model_->levelCountText` whenever an item is selected, and then reads the XP parameter boxes. `OnCreateLevels` calls `ReadInputs` first. It then checks `ReadInteger(model_->levelCountText)` against `kFewestLevels` and asks the Yes/No question. So by the time the refusal box or the No answer returns, the model's count has already been overwritten. `ReadInputs` is probably also called by other saving actions, such as fills. Those would then work at a count nobody recomputed for, and the grids would stop agreeing on length.

The fix is to stop `ReadInputs` from touching the count at all, so it only reads the parameter boxes. I add `ChosenLevelCount`, which returns the combo's text when an item is selected and otherwise the model's own `levelCountText`. That keeps the old "no selection means keep the model's count" rule. `OnCreateLevels` checks and asks using the chosen value. It assigns it to `model_->levelCountText` only after a Yes, just before `RecomputeLevels` and `SaveAll`. I considered snapshotting and restoring the old count on refusal, but that still lets other actions pick up the box's value. Making the count change only through this one path is simpler, and the header comment should say so.

While I'm here, I move the refusal rule and the message texts into a shared `LevelCounts.h`. `LevelCountRefusal` returns an optional message, alongside the caption and question constants. That way the minimum and its wording live in one place rather than as literals in the dialog. It probably also lets other code use the same check. Because those constants are probably string views, `Text` takes a `std::string_view` and passes the data pointer and size explicitly to `QString::fromUtf8`, since a view need not be null-terminated.

Tests should pin down four cases. A count below the minimum is refused and the model's count stays unchanged. Answering No leaves the count unchanged. A fill or other saving action with a different count in the combo keeps the model's count and list lengths. Answering Yes updates the count and recomputes the levels. They should also check that with no combo selection, the model's existing count is what gets validated and applied.